The per-line sprite scan result suggests it lists every sprite dropped past the per-line limit, with room for 64. But the scan ends at the first extra sprite, so at most one is ever recorded. The result should say plainly which single entry ended the scan, or that none did.

In ScanSprites, once out.Count reaches limit and another sprite stands on the line, the code sets Overflowed, appends n to Dropped, and breaks. DroppedCount can therefore never exceed one. Yet SpriteLine carries a 64-int array whose comment reads "first 64", and SpriteList and DrawSpriteLayer both loop over it as if several entries could be there. That misleads anyone reading the debug views, and it adds a large array to every line. I'll replace the pair with one StoppedAt index that is -1 when the scan ran out of entries. I am not changing the scan to keep collecting later sprites: the scan really does stop there, so entries past that point are never read.

The two consumers become a single guarded check on StoppedAt >= 0. In SpriteList it bumps LinesDropped for that row. In DrawSpriteLayer it marks that entry scanned and Dropped. StoppedAt should be non-negative exactly when Overflowed is true. A test should put limit-plus-several sprites on one line and check two things: StoppedAt names the first matching entry past the limit, and only that sprite gets LinesDropped. A line under the limit should leave StoppedAt at -1.